The simulated unit's turnaround statistics are inflated by events that are not host turnarounds. Today any output run, even one holding only sequence reports, counts as "the unit answered". Paced raw image-stream bytes from the host also get counted as a command reply. As a result, stream blocks and commands that follow mere reports show up as turnarounds. Only the host's first command after a real answer should count, so the measured host responsiveness is meaningful.

At present PtyUnit::Serve sets `answered` and `lastOutDone` as soon as any run finishes going out to the host. It does not care whether that run held an answer packet or only sequence reports. On the input side, any host bytes arriving while `awaitingHost_` is set and the inbound wire is free push a TurnaroundSeconds sample. That includes raw image data the host paces out after an acceptance, where the gaps are the host's own pacing. I want the unit to count answers as it builds them. A counter bumped in BuildAnswer and exposed as AnswersQueued works, because sequence reports probably do not go through it. Each pulled run then records whether the count moved since the last pull, and only such runs mark `answered` and `lastOutDone`. I could parse the outgoing frames to tell reports from answers instead. The counter is simpler, and it is exact at the moment bytes are pulled. Separately, I skip the turnaround sample while the unit still expects raw bytes, using RawBytesExpected.

The test enables SequenceReports, starts a download that draws two reports plus an acceptance, and streams two blocks that each draw a report before the completion. It then sends a verify (147) after that, then a read (155). The read's data must match the host data, and exactly one turnaround must be recorded: the read following the verify's answer. The stream after the acceptance and the verify after the reports must not count.